Starting the next firmware update right after one finishes often fails. Whoever reads a sequence's final line (success, failure or a load or erase error) and calls program() straight away is refused, because the previous sequence still counts as running. A new update should be accepted as soon as that last line has been printed.

Today program() and programming() treat a sequence as running for as long as the m_flash thread is alive, checked under m_flash_lock. The sequence prints its last line and then still has to unwind and let the thread end. In that window, a reader that reacts to the last line gets false from program(). Waiting or joining at that point cannot help, because the sequence is the one printing. So I will keep an atomic m_sequence_running flag. program() claims it with exchange() and refuses if it was already set. programming() just reads it. A sequence_ending() call clears it.

The sequence calls sequence_ending() just before each last line: a load failure, an erase timeout, a failed rejoin, a version mismatch and success. A scoped guard in run() also clears the flag on exits with no last line, such as a stop request or an early return. wait_programming() still follows the thread itself, and the erase parameter still changes nothing. I am also declaring a receive-path helper that hands each decoded response to waiting console queries. A test should check that program() returns true at once when the final line arrives, and false while a sequence runs. It should also check that programming() turns false after a stopped sequence.